When a running program stops, an attached debugger is not told why. The stop can come from a watched variable changing, from reaching the stop line, from a break request at the start of a line, or from a breakpoint on a line and clause. A remote debugger needs to know which line and clause, or which variable, caused the stop. Without that it cannot show the user where execution is paused. The interpreter's run loop should report each of these stops to the debugger at the moment it happens.

In the run loop, every stop follows one pattern. It marks the status as RUNSTAT_STEP, sometimes calls holdBreak, then calls saveAndLeave and returns. There are four such stops: the stop line, a pending kBreakRequested honoured at line start under the stepping conditions, a forced break after a watch change, and a breakpoint on a line and clause. checkWatches works differently. When a watch is not in print-only mode it only sets kBreakRequested. The actual stop happens later, which means the name of the variable is lost by then. No stop passes any information to the debugger.

My plan is to add report calls from the debugger header at each point. In checkWatches I report a variable break with dictName(pc, w.index), because only there is the name still known. The stop line reports its line number with clause 1. The breakpoint stop reports the line number and the clause. The two stops driven by a break request report a plain "begin break", because their cause is a step or an earlier request. Putting a report at each site is simpler than one report inside saveAndLeave, which cannot tell the causes apart. A watch hit leads to both a variable report and, later, a begin-break report, and the debugger side probably has to merge the two.

Other code changes along with this. The entry code reports syntax error positions and hands input mode over to the debugger, and the DEBUG command sets up stepping. A test should check that each kind of stop sends exactly the expected report with the right line, clause or name. It should also check that a print-only watch sends nothing.